On high-DPI displays, artwork is drawn only from the 1x PNG set embedded in the plugin binary, so at 150% or 200% scaling knobs and backgrounds look blurry. We now ship higher-resolution copies of the same artwork, but the embedded-resource lookup only knows about the 1x id range and cannot return the larger PNGs. Lookups for the larger sets need to find their embedded data, so the bitmap loader can use sharp artwork at larger display scales.

Right now the lookup builds one static table covering kFirstArtworkId through kLastArtworkId. It finds each PNG resource on the first lookup and indexes it by id minus kFirstArtworkId. Any id outside that range gets nullptr. The new CBitmap::loadFromResource(id, scale) asks for scaledArtworkId(id, set) with a set up to kArtworkMaxScale. Those ids fall outside the 1x range, so the loader would always fall back to enlarging the 1x picture. I will grow the table to kSetSize times kArtworkMaxScale slots, one block per scale. Each slot's resource id comes from scaledArtworkId rather than from a hand-computed offset. That way the id mapping stays defined in one place.

The reverse direction needs a small slotOf helper. It loops over scales, subtracts each scale's first id, and accepts only offsets inside 0 to kSetSize minus 1. I don't assume anything about how scaledArtworkId spaces the sets. Ids in no block still return nullptr, as before, and so does a slot whose PNG is missing. That missing-PNG case is what lets the loader fall back cleanly when a 2x or 3x asset isn't shipped. A test should check three things: 1x ids resolve exactly as before, a scaled id reaches the scaled resource, and ids just past each block's end return nullptr. If scaledArtworkId ever made blocks overlap, slotOf would pick the lowest scale, so I'll check that it keeps them disjoint.